When the server opens more windows of one kind than the cap allows, the oldest window is closed. That can close the player's own paperdoll or profile, or a backpack, book or map the player carries. The cap should never close those windows to make room for someone else's.

Today every gump inherits CGump's default behaviour. A gump's CapKind override puts the window under a cap, but nothing tells the cap whether the window shows the player's own things. A course map gump has no way to say that its map sits in the player's pack. I plan to add a virtual query on CGump, IsPlayersOwn, which returns FALSE by default and is overridden per kind. The paperdoll already knows this through own_, and the profile through editable_. Container, book and course map gumps have to look at their owner object. For that I am adding a shared helper, ObjectIsPlayersOwn, in GumpObjects. It is true when the object is pPlayerObject itself or is held by it, and false when either one is null.

CCourseGump gets only the include and a one-line override, because the check lives in the helper and each kind should not repeat it. Edge cases: a map whose owner is gone, or a map opened before the player object exists, counts as not the player's own. A map in a bag on the ground also counts as not the player's own. The code that enforces the cap still has to consult the new query, and I need to look at that code. A test should open more course maps than the cap allows while one of them is carried, and check that the carried map survives.